The comment on the join threshold in the media decoder's timestamp-join handling no longer describes how the threshold is used. It also leans on a claim about demuxer interleaving. The check for "no join seen yet" is hard to read. Both should say plainly what they mean.

Today the comment on join_threshold says a timestamp three seconds away from where its stream was heading counts as a join. It justifies that by packet spacing and by a claim that the demuxer's interleaving puts packets at most about a second out of order. That interleaving claim is not something this code relies on or checks. Meanwhile the comment says nothing about the threshold's second use in follow_joins: deciding whether a stream's join and its leader's join are the same event, so the leader's offset, rescaled from leader_time_base, can be adopted. I am rewriting the comment to state the within-stream spacing argument and that second role, and dropping the interleaving claim.

In the same spot, follow_joins tests joins.joined_at == joins.joined_at to mean "this stream has joined". That is a NaN self-comparison and easy to misread as a typo, so I am replacing it with !std::isnan. The behaviour stays the same. It is worth confirming that this also holds under fast-math settings, and that cmath is included, which it probably is since std::fabs is already used. A test should pin down two cases: before any join, the leader's offset is never copied, and a follower whose join lands within the threshold of the leader's takes the leader's offset.